The main-window test fixture carries its own copies of helpers that other tests need too. These are a temporary folder with path, write and read helpers, and a routine that types text into an editor as key presses, including characters the test keyboard has no key for. Other test files are growing the same code, and the copies will drift apart. The fixture should get these from shared test support so the behaviour stays the same everywhere, and it should keep its own path, open and type helpers working as they do now.

Today MainWindowTest holds a QTemporaryDir and defines three helpers on it. path joins a name onto the folder. write opens the file WriteOnly and writes the bytes in place, so the inode is kept, and it asserts on the open and the byte count. read returns the contents, or "<missing>" when the file cannot be opened. The fixture's type sends one QKeyEvent per character carrying the text and no key code, then processes events. None of this is specific to the main window. Tests of the document's disk handling, such as reload from disk and its undo, need exactly the same folder and typing, so this should be shared support and not pasted again.

The folder and its path/write/read move into a ScratchFolder base that the fixture inherits next to ::testing::Test. That keeps path(name) callable without a prefix, so open() and existing test bodies stay as they are. I use inheritance here and not a member object because of those unprefixed calls. The key-event loop becomes a free typeText on any widget in a widgets support header, and the fixture's type forwards to it with doc->RichEdit(). The QFile, QKeyEvent and QTemporaryDir includes go. QCoreApplication probably still serves the teardown.

The shared write must still write in place and not replace the file, because disk-watch tests rely on the inode staying the same. read must still return "<missing>" for a missing file. If any test expects typing to flush events, typeText must keep the processEvents call. Existing main-window tests passing unchanged are the check.